The Linux wheels carry a manylinux_2_28 tag, but the native module built on a recent glibc (2.34 or newer) references pthread_getattr_np and pthread_attr_getstack at versions only newer C libraries export. On an older glibc the module fails to load, so the tag promises compatibility that the binary does not deliver. It should load on every system the tag covers, on both x86-64 and aarch64. Separately, the Windows x64 register clearing keeps its own CPUID/XGETBV probe for AVX, which duplicates the existing vector-register detection and should share it instead.

The stack-scrub code reads the current thread's stack bounds through pthread_getattr_np and pthread_attr_getstack. When it is compiled against glibc 2.34 or later, the linker binds those references to the newest default versions. Since 2.34 the thread functions live in libc rather than libpthread, and these two gained new default versions (GLIBC_2.32 and GLIBC_2.34). A module carrying those version requirements will not load on a glibc that lacks them, yet the wheel is tagged manylinux_2_28. That mismatch is the bug.

One fix is to build the wheels on an old-glibc image. I don't want the wheel to depend on the build image like that, and the source should stay correct whoever compiles it. Another option is to stop using these functions, but reading the stack bounds needs them. The narrowest fix is a .symver directive that binds each reference to its first version. The behaviour of both functions has not changed since those versions, and every glibc still exports them. On x86-64 the base version is GLIBC_2.2.5 and on aarch64 it is GLIBC_2.17. Those are the only two architectures manylinux wheels are built for here, so I handle just those and leave everything else untouched.

The guard has to be exact. It only applies when __GLIBC__ is defined and the version is 2.34 or later. Older glibc already binds to the old versions, and musl or other C libraries do not define __GLIBC__, so the directives never reach them. The directives must be top-level __asm__ statements placed before any use, so I put them near the includes.

The second part concerns Windows x64. That branch has its own avx_enabled() that calls __get_cpuid, checks OSXSAVE and AVX, reads XCR0 and caches the result in a boolean. The System V x86-64 branch already has enabled_vector_registers(), which returns SSE, AVX or AVX-512 and is cached in vector_registers at load time. I will widen the preprocessor block around that detection so it compiles for both VELKOR_STACK_SCRUB_X86_64 and VELKOR_STACK_SCRUB_WINDOWS_X64. The System V-specific zmm clearing stays in its own block. The Windows clear_scratch_registers() then issues vzeroupper whenever vector_registers is not kSse. AVX-512 implies AVX, so this condition matches the old one, provided enabled_vector_registers reports kSse exactly when AVX or the XCR0 ymm state is missing. I should still check that its XCR0 test agrees with the old 0x6 mask, and that it does not rely on headers that are only included for the System V build.

Other things to check are the wheel build configuration and any auditwheel step. auditwheel probably already flags the GLIBC_2.34 requirement, or it would have.

For testing, the important check is on the built Linux extension. Run objdump -T (or readelf --dyn-syms) on it and assert that pthread_getattr_np and pthread_attr_getstack reference GLIBC_2.2.5 on x86-64 or GLIBC_2.17 on aarch64, and that no required GLIBC version is newer than 2.28. Importing the wheel inside a manylinux_2_28 container would confirm the same thing end to end. The existing stack-bounds tests should still pass unchanged. On Windows, the register-clearing tests should pass both on machines with AVX and without it.